The JPEG conformance tests only run the plain fuzz decode over each sample and its truncations. The new photo decoding paths (scaled decode, Exif orientation, cover/contain fitting) get none of this coverage, so a crash or broken invariant on malformed or cut input would go unnoticed. Every conformance input should also be run through those paths.

Right now expect_clean calls tools::fuzz_decode with kTestMaxPixels and expects an empty report. That covers the ordinary decoder but nothing on the photo side: the raised 65535 size limit under photo_sizes, the memory budget, APP1 Exif parsing, scale denominators and the fit to a frame. I want every conformance sample and every truncation to go through those paths as well. For that I call a photo-specific fuzz entry point, tools::fuzz_photo. It takes a selector word, which I still need to check in its header.

Running every combination for every cut would multiply the test time. So I loop over the four scales, and for each scale I derive four of the other selector bits from the input length. Because the length changes with each truncation, successive cuts hit different orientation, mode and path combinations while the result stays deterministic. The scale sits in the low two bits. Bits 2 to 5 come from (size + scale) % 16, and bit 6 follows the scale's parity. I assume fuzz_photo reads these fields in that layout. The failure message includes the selector so that a failing case can be reproduced.